The Options dialog now has Online and Reading pages, and with eight pages the end-to-end check on keyboard mnemonics treats the dialog as a single flat window. It reports two controls as clashing when they share a letter even though they sit on different tabs and can never be seen together. The check should flag only letters that can clash on screen, and it should still catch clashes with tab captions, menu titles and the buttons outside the tabs. We also need a test that every options page shows each of its controls in full and that the tab bar fits without scrolling.

At the moment `MnemonicProblems` keeps one `QMap<QChar, QString>` for the whole window. Buttons, the labels that have buddies, tab captions and menu-bar titles all draw from that one pool. The first text to claim a letter owns it, and any later text with the same letter is reported as "shared". That made sense while the options dialog's pages had few controls. With the Online and Reading pages added, letters run out quickly, and two checkboxes on different tabs are flagged even though Alt+letter only ever reaches the controls on the tab that is showing.

What I need is to know which tab page a control belongs to. A `QTabWidget` keeps its pages in an internal `QStackedWidget`, so the page is the ancestor whose parent is a stacked widget whose own parent is a tab widget. I'll walk up the parent chain, stopping at the window, and return that ancestor, or nullptr when there isn't one. The walk also covers the case where a page is wrapped in a scroll area: the scroll area is then the page the stack holds, and the controls inside it still lead up to it. I considered using `QTabWidget::indexOf` on each ancestor, but matching the stack/tab-widget pairing needs no lookups and works for every tab widget in the window.

The pool becomes a `QMultiMap` from letter to (page, text) pairs. Two entries clash when they share a page or when either has a null page. Buttons outside any tab widget, such as OK and Cancel, are always visible, so they get a null page and clash with everything. Tab captions and menu titles get an explicit nullptr for the same reason: a tab's own letter is live no matter which page is up. Every entry is now inserted, not just the first, so a letter used three times produces one report per pair. That is more noise, but it is accurate and names every culprit. A missing mnemonic now returns early, and tab captions still don't require one. Nested tab widgets would resolve to the innermost page. The options dialog probably has only one tab widget, but that is worth keeping in mind.

The second worry is layout. The longer pages may spill past the dialog at large fonts, and eight captions may push the tab bar into scroll arrows. The dialog side appears to make pages scrollable. The end-to-end test should pin the result down under the run's font and scale.

That test opens Options through the menu, using `WhenShown` and `ChooseMenu`. It first checks that the tab bar's `sizeHint` width is no wider than the tab widget. It then switches through every page, takes a screenshot of each, and maps the current page and each visible descendant into window coordinates. Any control whose rectangle isn't contained in the page's rectangle is reported with the tab text and class name. Only the current page's controls are visible, which is why each page is selected in turn. Hidden scroll bars are skipped by the `isVisible` check. The test finishes with Cancel so no settings are written, and compares the problem list to an empty list so a failure names what got clipped.

For the mnemonic change itself, the existing tests that call `MnemonicProblems` on the main window and dialogs should keep passing unchanged. The options dialog should now pass as long as letters are only reused across pages.